The benchmark data generator still builds its entries on the old persistence layer. It uses `EntryData` with flat fields and `EntryFormat` helpers, while the program now models a book entry as `Entry` with grouped sections and writes it through the new book code. The generator has to follow the new model, or the benchmarks stop compiling and stop measuring what the program really does. Benchmarks should also be able to get the entries themselves, not only the serialized file bytes. The generated file should still match what the program writes.

Today the generator header builds each fake entry as an `EntryData`. It names the entry with `EntryFormat::entryIdText(i)` and sets flat fields such as `choice`, `attack`, `bonusActive`, `bonusEndurance`, `fleeRound`, `fleeRef`, `luckyValue` and so on. It then appends `EntryFormat::entryXml(e)` straight onto a growing XML string inside an XML declaration and a `<Livre>` root. For books, the only thing it offers is `generateBook`, which returns UTF-8 bytes. The rest of the project is moving to a `book/` module. There `Entry` keeps the type flags in `types` and the section data in `bonus`, `flee` and `luck` sub-structs with their own `active` fields. Ids come from `EntryId::text`, and serialization goes through `EntryWriter::elementXml`. Once the old headers go away, this file no longer compiles.

The field renames map one to one. `e.choice` becomes `e.types.choice`, `bonusActive` becomes `bonus.active`, `fleeRound` becomes `flee.round`, and the luck values move under `luck`. `choiceActive`, `choices`, `monsters` and `monsterType` appear to stay on `Entry` itself, going by how the editor now fills it. The random sequence has to stay the same so the generated books are reproducible for a given seed. That means I keep the calls to `random.bounded` in the same order and only change where the values go.

Instead of simply porting `generateBook`, I'll split it. `generateEntries` returns a `QVector<Entry>` built from the same seeded generator, and `generateBook` becomes a thin wrapper that serializes those entries. The split matters because the new `Book` works on entries and on edits of one entry each, through `appending`, `replacing` and `removing`. Benchmarks of those paths want real `Entry` values to feed in, not only a file to parse. Rebuilding entries from the parsed bytes would tie the benchmark input to the reader under test. I'll also reserve the vector up front, since the count is known.

The layout of the bytes needs care. `elementXml` seems to give only the element itself, because `Book::appending` adds the tab and line end around it. So `generateBook` puts a `'\t'` before each element to match the indentation the program writes. It keeps the declaration, the `<Livre>` opening and the `"\n</Livre>"` closing as they were. Then the read and edit benchmarks see a file shaped like the program's own output, so span finding and the whitespace handling in `removing` take their usual paths. I still need to check whether `elementXml` already ends each element with a newline. If it doesn't, elements run together on one line, which still parses but is less realistic.

A test should pin down that `generateEntries(n, seed)` is deterministic and returns `n` entries. Reading `generateBook(n, seed)` back through the book reader should give the same number of entries with matching ids and sections. The monster list generator elsewhere in this header probably needs the same move to `book/monsterlist.h`, and that still needs a look.